A MIDI file whose only track holds nothing but its end marker has no length at all. When a script loops such a file with bgm, mp3loop or play, the game hangs: the synthesiser keeps restarting the empty song inside a single render and never returns. It holds a lock that the window's timer waits for, so the script never gets past its next wait. A hostile or broken music file should never freeze a game. The looped empty song should simply produce nothing, and the script should carry on to its end, both on the virtual clock and in real time.

When a looped MIDI reaches its end, the render probably jumps back to the start and keeps filling the same buffer. With a track that is only delta 0 then FF 2F 00, the end comes straight after the restart. Time never advances, so the render goes round for ever. Because the render runs under the lock the timer path also takes, waittimer starves and the whole game stops. This looks the same for all three commands that loop music, so I expect the cause to be in the shared looping code rather than in each command.

There are two ways to fix it. One is to refuse to loop a song whose length is zero. The other is to allow at most one restart per mixing period. A zero-length check would need care to catch every empty shape. It would also leave a song of a tick or two still restarting many times per buffer, which is almost as bad. Capping restarts at one per mixing period bounds the work per render whatever the song holds. It leaves ordinary loops alone, because any real song is longer than a period. An empty song just plays silence until it is stopped. I need to check that every looping path goes through the capped restart and that no path bypasses it.

The test writes that minimal 26-byte file and runs a short script: resettimer, the command on "m.mid", waittimer 1000, then gettimer into %1. It covers bgm, mp3loop and play, each with and without --realtime, and names each case after its command. I print each case readably so failures say which one broke.

The test limits the run with --max-real-ms 20000 and a 60-second outer limit, so a return of the hang fails instead of blocking the suite. Each case must exit with status 0 and show no message boxes. On the virtual clock the timer should read at least 1000 and below 1050, which shows the wait was not stretched by the render. In real time I only check that the script finishes, because timings there vary too much to pin down.